When saving fails, the error box says only "Cannot write the file" and the path, with no hint why. The cause the system reports (for example, a path component that is not a directory) should appear too, so users can see what went wrong and fix it.

Right now savePlant records only the failed path in m_failedSavePath. saveCommand and askToSave then build the message from qtTrId("FILE_WR_ERROR"), a space and that path. The reason the write failed is lost, though the plant probably knows it. I'll have savePlant ask m_plant->saveFailureReason() and build the whole message once, in a new m_saveFailure member. When a reason exists, it uses a new FILE_WR_ERROR_REASON string with the native-separated path and the reason. When there is none, it keeps the old text. Both callers then show m_saveFailure as it is, rather than each rebuilding the text. The reason getter on the plant, the new member and the translation entry all still need to be added or checked.

The test saves to a target whose parent is not a directory, through both Save As and the Save at quit. It should now expect "Cannot write the file <target>: " followed by qt_error_string(ENOTDIR) in both boxes, not the bare path. The checks that the plant stays modified and that the current path does not change stay as they are.